When a scan is cancelled or ends early, a SANE backend's reader thread or process can still write into a pipe whose other end the program has already closed. Today that delivers SIGPIPE and kills the whole application. Instead, the write should fail with EPIPE, which the backend expects, and the program should keep running.

Right now ensureStarted() in the SANE layer calls sane_init and counts the start, but it leaves the process's signal handling as it is. Backends read the scanner in a thread or process of their own and push the data through a pipe. Cancelling a scan closes our read end while that reader may still be writing. With the default SIGPIPE disposition, the kernel terminates the process. The fix is to ignore SIGPIPE before sane_init runs. Then a write to a pipe with no reader just returns -1 with errno set to EPIPE, and backend readers are written to handle that. I'm placing it inside the started guard, so it is set once when SANE first starts. I'm not wrapping individual calls, because the writes happen inside backend code we don't control.

The existing test already checks that opening a device starts SANE and that saneInitCount() is 1. After that, it should make its own pipe, close the read end and write one byte. It should then assert that write returns -1 and errno is EPIPE. If the disposition were still the default, the test process would die instead of failing, so the check needs to come after start. This requires cerrno and unistd.h in the test.